The product-list helper used by the product commands is defined privately inside this command file. It opens the company document, refuses to change a list imported from another program's file, converts a missing list into one kept in the program, loads the rows, saves them, and finds a row by part number. Other CLI commands need the same open/load/save behaviour for the company's products, and today they would have to copy it. The helper should be shareable across commands, with its behaviour and messages unchanged, so every command treats imported and missing lists the same way.

Right now `ProductList` sits in this file's anonymous namespace. It holds a `CBrenquilDoc` and the `Env`. Its `open(file, changing)` calls `openCompany`. When `changing` is set and the table is imported with a non-empty `sourcePath`, it fails with a message telling the user to edit the source and import again. When `changing` is set and the table is imported with an empty `sourcePath`, it uses `ProductListConversion::startNewList` to start a list kept in the program. It then clears the rows and loads them, and treats a `kNotFound` status as fine. `save()` writes the rows and saves the document. `lineOf` reports an unknown part number. The destructor clears the rows. Because the class lives in an anonymous namespace, no other file can use it.

I'll move the class unchanged into its own header and source under cli, so this file and any other command can include `cli/product_list.h`. I'm not folding this into `CliContext` or into a free function. The object owns the document for the length of one command, and its destructor clearing the rows is part of that lifetime. A class keeps that ownership clear. The `product_list_conversion.h` include leaves this file, because only the helper uses `ProductListConversion`. The new source file takes it instead. I still need to check whether anything else here uses that header, and whether `failure`, `openCompany` and the exit constants are declared somewhere the new file can reach. `failure` and `openCompany` may be local helpers here, or they may come from `cli_command.h`. If they are local, they have to move or be exposed too. The new file also has to be added to the build.

The behaviour has to stay byte-identical. Tests should cover these cases: a changing command on a list imported from a file, which should be refused with the same message; a changing command on a company with no list, which should convert and then load with no rows; a read-only command on an imported list, which should load it; a missing part number, which should print "there is no product" and return -1; and a save round-trip.